When 记住密码 is ticked and the password is changed through the main menu, the keeper of secrets does not end up holding the new password. At the next login the box is not filled with the password that now opens the diary. After a change it should hold exactly the new password, and nothing at all when the diary goes back to the initial password or remembering is off.

At present ChangePasswordDialog::change has two paths. One writes the password directly when the old key and the new key are both built in. The other reencrypts through PasswordChange::reencrypt and emits keyChanged in its callback. Neither path touches m_services.remembered, so whatever the login dialog stored earlier stays there. I will compute the value to keep once, before either path runs. It is the new password when attempt->opened->account.rememberPassword is set and newKey is not built in, and nullopt otherwise, so the initial password is never stored. In the reencrypt path I keep it only inside the callback after a successful outcome. A failed reencryption then leaves the stored secret matching the key the diary still uses. In the built-in-to-built-in path I keep it after writePassword succeeds. I capture the value by copy into the lambda.

The test should cover four cases: starting from 574, starting from an own password, going back to 574, and remember unchecked. It checks the secrets store contents, then logs out and confirms that the next login box prefills correctly and, when remembering is on, opens the diary without prompter messages.